The server's `main` has grown into one long function. It chooses the mailer, adds the demo and benchmark teachers, sets up the HTTP front, prints where it listens and runs the event loop, each step with its own inline error printing. It is hard to read, and the startup stages are hard to check one at a time. Startup should be split into clear stages with the same observable behaviour: the same error messages with the "corvanta-server: " prefix, the same exit codes, and the same "listening on …" line. That line should also stay correct whatever text the host address contains.

Right now `main` does everything inline. It builds the mailer: a `MailDirMailer` after `QDir().mkpath` on `mailDir` succeeds, a `SendmailMailer` when `sendmail` is set, otherwise a `NoMailer`. It adds the demo and bench teachers inside a try block that catches `StoreError`. It builds `FrontOptions`, raises the descriptor limit, starts `HttpFront`, prints the listening line, installs the signal handlers and runs `app.exec()`. Each failure prints its own message to stderr and returns. The mail folder, teacher and front-option failures return 2, and a failed `front.start` returns 1.

I want each stage to become a small helper in the anonymous namespace, next to `frontOptions`, which already uses the same pattern: report the reason through a `QString *error` and let the caller print it. The mailer helper returns a null `unique_ptr` on failure and fills in the reason. The teacher helper returns a bool and turns a caught `StoreError` into the error text through `QString::fromUtf8(e.what())`. The serving stage does not follow that pattern. It owns the `HttpFront` for its whole life, so it makes sense for it to print its own errors and return the process status directly, and `main` simply returns what it gives back. I could also have pushed printing into every helper. But keeping the print in `main` for the first two stages keeps the "corvanta-server: " prefix in one spot per call site, and lets the helpers stay free of output.

The messages have to match. The reasons become "cannot create the mail folder %1", "could not add the demo teacher" and "could not add the benchmark teacher", and `main` adds the same prefix in front of each, so stderr reads exactly as before. The exit codes have to be kept too. The mailer and teacher failures stay at 2. Inside the serving helper, a `frontOptions` failure still returns 2 and a start failure still returns 1. The ordering is unchanged: `raiseDescriptorLimit` still runs before the front is built, and `front.stop()` still runs after `app.exec()` returns.

The listening line needs care. Today it is built with `.arg(scheme, host).arg(port)`, and that chained `arg` call scans the already-substituted text again for markers. An IPv6 host can carry a scope suffix after a `%`, and that text then lands inside the string before the second `arg` runs. It is probably harmless in most cases, but it is fragile. I will pass the scheme, the host and `QString::number(port)` in a single multi-argument `arg` call, so nothing that was substituted gets read again. The scheme also becomes `QStringLiteral` strings instead of `u""` literals, so all three arguments have the same type.

One edge case is the mailer helper. It must return null only when the mail folder cannot be created, since that is what `main` checks for. The sendmail and no-mail branches always return an object. The `error` variable in `main` is already declared before these stages, and the serving helper uses its own local one. The helpers need `ScoreService`, `Store`, `HttpFront` and the mailer types, and those are probably already included, because `main` uses them today. I still need to confirm that `addDemoTeacher` and `addBenchTeacher` are declared before the new helper in the file.

Tests should pin down the startup contract rather than the internals. A mail folder that cannot be created should exit with 2 and print the prefixed message. A failing demo or bench teacher should exit with 2. Bad TLS files should exit with 2, and a port that cannot be bound should exit with 1. The listening line should read `http://127.0.0.1:<port>` for IPv4, show the host in brackets for an IPv6 host, and say `https` when a certificate is configured.